A content stream that is cut off exactly between two records, or that has extra bytes after its last record, currently loads as if it were whole. Nothing tells the caller that content is missing. Separately, one bad property in a format or one unknown meta-information key makes the reader give up on the rest of that format or meta block, so good values are lost. The reader should still load whatever is valid, keep the undamaged properties and meta entries, and report the stream as incomplete whenever it was truncated, padded or partly rejected.

Today the header is just the magic plus a quint16 version, and the records follow directly. A record that is cut mid-payload is caught by the size checks. A stream that ends cleanly at a record boundary is not, and trailing garbage is not either. The fix is a quint32 after the version that holds the byte size of all the records that follow. The writer leaves a placeholder and patches it big-endian once the records are written, because the total is known only at the end. In read, after the version check, I compare that value with r.remaining(). On a mismatch I set m_complete to false but keep going, so a truncated stream still yields what it holds. kHeaderSize and the layout comment (now a 10-byte header) must agree. The version constant stays the same, so streams written before the size field existed probably need a look.

In readFormatPayload, a bad property currently calls r.markShort() right away. That probably stops enterRecord from yielding the remaining properties. I instead note a local damaged flag, skip only that property, and mark short once after the loop. readMeta works the same way: an unknown key above QTextDocument::CssMedia used to mark short and end the loop. Now it is skipped and marked at the end, and a value is applied only when the read did not run short.

Tests should pin down several cases. A freshly written stream reads back complete. A stream truncated at a record boundary loads its earlier records but reports incomplete, and the same goes for appended bytes. A format with one out-of-range property keeps its other properties, and meta with an unknown key keeps the entries after it. Both of those must still be flagged incomplete.